The one-line status from TranslateAnywhere::detectedChoice can show a pair-rule explanation even when language detection did not pick the pair. The line should name the detected languages only when they decided the pair. Otherwise it should show the pair name, as it always did.

Right now detectedChoice fills the caller's line with PairRule::describe for every outcome of PairRule::choose. It falls back to choice.pair only when that text is empty. So when the pick came from something other than Why::Detected, describe's output still reaches the user if it is non-empty, probably text about a current or fallback pair. That is misleading, because the language did not decide anything. Keeping describe and asking it to return empty for the other cases would spread the one-line policy across two places. Instead I base the decision on the same test that sets choice.pair. I store it once as byLanguage and use it for both the pair and the line.

One edge case: if describe can return an empty string for a Detected pick, the line is now empty, where before it fell back to the pair. I need to check describe for that. Tests should cover three cases. A detected language must give describe's text. Empty text, which skips detection, must give choice.pair. An undetected or current-kept pick must give the pair name, not any explanation.